The Edit menu's Cut, Copy and Paste commands are always greyed out, so a user cannot move PLU data in or out of the grid editor through the clipboard. Typing values row by row, or retyping them from a spreadsheet, is slow and invites mistakes. These commands should work on whichever grid is on screen, whether the PLU grid or the ingredient grid. Copy takes the selected rows, or the current cell if no rows are selected, as tab- and line-separated text. Cut also empties those cells. Paste fills the grid from the cursor's cell. Read-only cells stay as they are, and a paste never runs past the end of the grid.

At present the frame lists ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE in kDisabledCommands, next to the file commands, Undo and ID_TOOL_UNUSED. Those are commands whose work has not been built yet, so they show disabled. Nothing in the frame binds a handler to the three clipboard ids. The menu entries and their accelerators therefore do nothing.

The grid editor, Cplu_edit, already owns the row commands (DeleteRow, ClearRow) and knows which grid is active. So the real clipboard work belongs there, as Copy, Cut, Paste and HasSelection. The frame should only route to them, the same way OnRowCommand routes to m_pluEdit. I'll add one OnClipboard handler that switches on the event id, and bind it to all three ids. I'll also take the three ids out of kDisabledCommands so they are no longer forced off. The header needs the two new member declarations.

Enabling the commands unconditionally would be wrong. A Copy with no selection and no cursor, or a Paste with no text on the clipboard, should look unavailable. So I'll bind a wxEVT_UPDATE_UI handler, OnUpdateClipboard, to the three ids. For Cut and Copy it enables on m_pluEdit->HasSelection(), which is true when rows are selected or the cursor sits on a valid row. For Paste it opens wxTheClipboard, asks whether wxDF_UNICODETEXT is supported, and closes it again. If Open fails, Paste stays disabled rather than guessing. That means pulling in wx/clipbrd.h. Opening the clipboard on every update-UI pass costs a little. Still, a stale enabled state that pastes nothing would be worse, and the editor's own Paste re-checks anyway. The clipboard state also comes from outside the process, so it can lag. The test probably has to pump events until Paste turns enabled rather than assume it at once.

For edge cases, the update handler treats every id other than ID_EDIT_PASTE as a selection-based command. That is fine because it is bound only to the three ids. The editor side handles clipping to the grid's bounds, skipping read-only cells and the first column, and stripping \r before splitting on tabs. The frame does not need to know any of that. Undo stays disabled, since there is still nothing to undo with.

A test should drive the real menu commands through the frame. Select a row and check that Copy is enabled and that SelectionText gives the tab-joined cells with a trailing \r\n. Copy it, move the cursor to the next row, wait for Paste to enable, and paste. Then check that the row's columns match the source. It should also pin down a few more behaviours: Cut empties the cursor's cell; a multi-line paste near the bottom-right corner adds no rows or columns; and with the ingredient grid shown, paste and selection text act on that grid and leave the PLU grid untouched.